When a logo cannot be read, the warning or status-bar message in the main window shows the reason in English, even when the program runs in another language. The "Logo" box title is also untranslated. Users should see both in their own language.

Today MainWindow::logoRead takes the text from BatchLog::refusal, built from the loaded read result and the file's name, and passes it unchanged to QMessageBox::warning or, simplified, to the status bar. The box title is a QStringLiteral, so it never goes through translation. The reader and the SVG checker now build their reasons from shared English sentences in common/drawingreasons.h: DrawingReasons::Unreadable, TooLarge, MalformedReply, NoMemory, Outside, and so on. That keeps them out of tr() in code that may run outside the GUI. So the window has to translate the finished sentence itself.

I am wrapping the refusal in DrawingReasons::translated, which I take to match those same sentences and give them back in the user's language. I am switching the title to tr("Logo"). Both the warning and the simplified status-bar text use the translated reason. I still need to check that translated copes with reasons it does not know, and with arguments already filled in such as file names, XML error text and line numbers. A test should feed in a refusal built from each sentence, and one from outside the set, and check what comes back.